The sources are not formatted to one line-width rule. This benchmark file has many lines running well past 100 columns: long printf calls, the IsoSpec envelope ternaries, a sort lambda and a function signature. Other files in the library and tests are in the same state, and a few are wrapped narrower than needed. Mixed wrapping makes the code harder to read side by side and adds formatting noise to real changes. I want the whole code base to follow a single 100-column style, with no change in behaviour or in the benchmark's printed output.

This benchmark file builds E. coli tryptic peptides, runs corvan's fine-structure and profile paths beside IsoSpec, and prints Markdown tables of peak counts, worst differences and per-molecule timings. Its logic is fine. The trouble is layout. The index sort in `sorted`, the `FromThreshold`/`FromTotalProb` ternaries in `fine_row` and `profile_row`, the row printf calls, the signature of `summed`, the `last` bound in that function, the `few` vector and the table-header printf strings all go past 100 columns. Some of them go a long way past.

The cause is that the code has never been run through one consistent line limit. The other files show the same thing from both sides. The fine-structure tests and the collector and enumeration code have lines that are too long. The profile code has signatures such as `make_grid` and `add_shape` that were wrapped early, and those now fit within 100 columns. So I want to apply one rule everywhere, probably by running the project's formatter over every source. Fixing this one file by hand would leave the rest inconsistent, and the next automatic reformat would undo any hand choices anyway. The formatter also decides where to break, for example placing the ternary's `?` and `:` arms on their own indented lines under the declaration. That gives the same shape in every file. It also realigns trailing comments, as in `GroupWave`.

The one place in this file that needs real care is the string literals. The two table headers are too long for a single line, so each has to become two adjacent literals that the compiler joins back together. I have to check that no character is lost or added at the split. The fine-structure header breaks inside the "max dp/pmax" column, and the space after "max" must stay at the end of the first piece. The profile header breaks before "| ratio", and the space before that pipe must also stay. The "Profiles at 120000@200" title is split the same way and must still end in "molecule" followed by the two newlines. If any of these splits went wrong, it would quietly break the Markdown table that people paste from the benchmark output.

Everything else must stay exactly the same. The printf format strings that only move to a new line keep their text. The arguments keep their order; they are only re-flowed across lines. The bounds in `summed` keep the same `std::max(0L, ...)` and `std::min(static_cast<long>(grid.size()) - 1, ...)` expressions, just wrapped. The `std::min<std::size_t>(500, ...)` cap on `few` does not change. No casts, conditions or constants move.

No other code has to change with this. The matching reformatting of the tests, the fine-structure enumeration and the profile grid code belongs with it, so that the code base lands on one style in a single step and is not half formatted. If the project runs a format check, that check should pass on every file afterwards.

For verification, the project should build cleanly and the existing fine-structure and profile tests should pass unchanged, since they do not depend on layout. For the benchmark, I should run it once and confirm that the two header lines and the title come out byte-for-byte the same as before, and that rows keep their column widths. Running the formatter again should produce no further changes, which shows the 100-column rule now holds throughout.